With EOP_PA CORRECT, the run builds its pole and Sun/Moon tables 0.3 days past the end of the arc. An arc that ends shortly before the last date of the JPL ephemeris is then refused, even though the arc itself is covered. The tables should span the arc only, and the epoch-table check and its description should say so. The SP3 first-epoch limits that the check enforces should also match the ones the SP3 writer uses, so the two cannot drift apart.

The comment on checkEpochTables says the EOP_PA CORRECT tables hold the arc end's values for the 0.3 days they reach past it. That overhang comes from the callers: buildArcTables gets 0.3 as an extra argument, and checkStartPositions calls MOSUPN with arc.end + 0.3. I am dropping that margin at every caller, so the tables cover only start to end. The comment then has to state just "over the arc"; otherwise it describes a reach that no longer exists. The check of the pole file and JPL ephemeris against the arc's epochs stays as it is.

Further down, the same function refuses an arc whose epoch cannot start an SP3 file. It does this with its own pair of constants: the first GPS week at MJD 44244, and the last start computed as the lesser of MJD 100000 and 44244 + 70000, less one second. The precise-orbit header now provides SP3_FIRST_START and SP3_LAST_START with the same values, so I include precorb.h and use those. The comparison stays epoch >= first and epoch < last.

A test should use a JPL ephemeris whose last date is 3h and a two-hour arc ending at 2h. The run should pass both with and without EOP_PA CORRECT, with no out-of-table message.